The calveroctl `profile` command can only upload a profile file to a controller or show the one it holds. There is no easy way to start a new profile. Users want a way to write a starter profile file for one of three common cases: pbfree, snpb or bakeout. They can then edit that file and upload it.

Right now RunProfile sends "upload" to RunUpload and "show" to RunShow. Any other subcommand falls through to UsageError, which prints kUsage. Users have to write profile XML by hand before they can upload anything. I want a third subcommand, "template", that takes a kind (pbfree, snpb or bakeout) and an output path. It needs no host or port, because it only writes a local file.

I'll put the work in its own unit, cli/profile_template_command.h, behind cli::RunProfileTemplate, and dispatch to it with the remaining args. That keeps this dispatcher small and matches the existing upload/show split. The kUsage text needs a new line so that unknown subcommands point users to template. Checking the argument count and the kind, and reporting bad ones, belongs to the new function. Tests should check that the dispatch works, that an unknown kind or a missing OUT.xml gives a usage error, and that each written template is a profile the upload path accepts.